When a process is killed partway through writing the card state, its temporary file stays in the directory next to `card.state`. Over many interrupted runs these leftovers pile up and are never cleaned. The next successful write should remove any such leftovers. It must leave alone files whose names only resemble them, such as the set-aside `card.state.bad` copies or another store's files. That way a crash never costs more than one stray file at a time.

The card state is probably written through a temporary file that is then renamed over `card.state`. If the writer is killed with SIGKILL after creating that file and before the rename, nothing on the dying side can clean it up. An exit handler or signal handler does not run for SIGKILL, so the cleanup has to come from the next writer instead.

I plan to have each write, while it holds the store's lock, look for files named exactly like its own temporaries and remove them. Holding the lock should mean no live writer owns one of those files, though I still need to confirm that temporaries are only created under the lock. The match has to be exact. `card.state.bad` and `card.state.bad.12` are the set-aside copies of unusable state and must stay. `card.state.ab-123` has a character a generated suffix probably would not contain. `other.state.a1B2c3` has a plausible suffix but belongs to a different store name. A loose prefix match would wrongly delete these, so the pattern has to follow exactly how the temporary name is generated.

The test loads a bank and places those four look-alike files. It then forks 40 times. Each child loops `SetPriority` on bank 0 until the parent sleeps a varying 500 to 2250 microseconds, sends SIGKILL and reaps it. Afterwards one ordinary `SetPriority` must succeed. The directory must then hold exactly the bank, `card.state`, `card.state.lock` and the look-alikes, with no temporary left. The test needs `<csignal>` for SIGKILL.